Opening something that is not a regular file as a video misbehaves today. A named pipe given as the file blocks whatever opens it until a writer appears, and quitting then waits for that thread, so the program can hang. Sockets, devices such as /dev/null and folders are not media either. Such a path should be refused at once, before anything tries to open it. The user should see "Can't open file <path>: <reason>" under "Failed to open media", with a reason that says whether it is a folder or a pipe, socket or device. Nothing should stay loaded, and the program must still quit promptly.

The context already turns a missing file away cleanly. The existing MainCtxTest case for that expects one userError, an empty url, no hexDocument and sessionState EMPTY. But a path that exists and is a named pipe, a socket, a device or a directory probably passes the same check and goes on to the components that open the file. Those are probably the player, the file hashing, the track thumbnail extractor and the hex document. Opening a FIFO for reading blocks until a writer comes. If that happens on a worker thread, shutting down waits on that thread, so the whole program can hang at quit.

I want to reject these paths in openVideo itself, right after the existence test, so no component ever receives them. The other route would be to make each component open files without blocking, or to time out. That spreads the same concern over several threads and still lets a socket or /dev/null reach a demuxer that cannot use it. One check at the entry point is simpler. It also gives the user one clear message instead of whatever each component happens to report.

The message keeps the existing shape, "Can't open file %1: %2" with the title "Failed to open media". A directory gets "it is a folder, not a file", because that is a distinct and common mistake. Pipes, sockets and devices all share "it is not a regular file (a pipe, socket or device)". /dev/null is worth covering because it is a character device that opens without blocking and would otherwise look like an empty file. Whether a symlink to a regular file still opens depends on how the check is made. A check that follows links keeps it working, and I still need to confirm that. The refusal must leave nothing half-set: the url empty, no hex document, an EMPTY session, and the thumbnail extractor still Uninitialized with no url. The player and the hashing must have no url either.

The test builds each kind of path in a temporary directory, except the device, for which it uses /dev/null. It creates a FIFO with mkfifo and binds a Unix socket after checking that the name fits sun_path. It makes a folder with the same media extension, so the extension alone cannot decide anything. For each path it uses a fresh MainCtx and expects exactly one error with the exact text, plus every emptiness check above. The context is destroyed at the end of each iteration. If anything had opened the pipe, that destruction would hang, so the loop finishing is itself part of the check. The socket is closed at the end.

A matching test at the program level is also needed. It runs the real binary with a pipe, a listening socket and a folder. It expects exit code 0, the "about to quit" log line, and no "stop player" line, since nothing was loaded. The run helper fails if the program does not end.